If the open log file is renamed or deleted while the operator is typing, the entry page keeps working as if the log were still open when the reference list is rebuilt or the call changes. The program should tell the operator once and close the log cleanly. The mask must keep what was typed, and the reference list must not go on to use a log that no longer exists.

In BuildRefListe, when the open log's rows are stale, book_.Liste2NeuFuellen() refills them. The code then goes straight on: it sets RefRows on Liste2StringGrid and builds the reference table with the open log as one part. Liste2NeuFuellen is about to learn to notice a vanished file. It will clear the rows, close the log with SetLogOpen(nullptr), report an error and return. So after that call book_.LogFile can be null, and carrying on would build a reference list around a log that was just closed. The same happens in the call-change path in RefListeCallChange, where the code goes on to recolour the grid with kRefListColor. I add an early return after the refill point in each place. That seems enough, because the close has probably already set the view up.

The lambda already guards on book_.LogFile, but that guard only decides the open log's part. It would not stop a reference list from being built after the log was closed, so I return before that step. A test should delete the log file, then trigger a reference rebuild and a call change. It should check that one error appears, the log is closed, the typed mask fields remain, and nothing else follows.